When a model document has no root element (an empty payload, a single blank line, blank lines, or only an XML declaration and comments), the reader reports "Extra content at the end of the document", or for a fully empty text "Unexpected end of XML document". Both are misleading. Such a document should be reported as "Document is empty". Content that really follows the root should still get the extra-content error.

The reader parses in pieces. For a text with no root element, the library reports extra content at its end, which is wrong. Today only an empty string gets special handling in readDocument, and it throws "Unexpected end of XML document". Whitespace, a declaration or a comment alone fall through to the misleading library message. I want a cheap check on the raw text before parsing: does any element tag appear outside comments, CDATA, processing instructions and declarations? If none does, I report "Document is empty" through reportDocumentError at a default TextPoint and return 0.

The tag scan in this file already walks the text exactly the way I need, but its loop is hard-wired into findTagWithMoreAttributes through pastTag. I'll pull that loop out into a template that calls back with the offset of each "<" of an element tag. The attribute scan will pass pastTag. The new holdsElement will stop at the first tag, so it answers in linear time and does no parsing. Plain text with no "<" has no element; an end tag alone counts as one, and the library reports it afterwards. Tests should cover nothing, blank lines, a declaration with comments, a DOCTYPE with an internal subset, a CDATA-only text, bare text, a root after a prolog and a lone end tag. The reader tests must replace the old empty-document expectation and check that content after the root still reports extra content.